The main window has no diagnostics window. The DiagToolsBtn button and the "Engineering diagnosis..." menu item are always disabled. The show handler treats the diagnostics window as not part of the program, and its listeners for diagnostics messages and waveforms are never wired. The "System" settings file names sit in the main window's kept settings with nothing that owns them. The program should create the diagnostics window, let both commands open it, wire its listeners when the window is first shown, and keep those file names the way that window last held them.

Today the header holds diagnosticForm as a plain QWidget pointer that is never set. In the show handler's table the diagnostics entry is marked as not required and has a null pointer. buildActions disables DiagToolsBtn and EngineeringItem along with the other absent commands. The System file names (ConfigSourceFile, AppSourceFile, FPGASourceFile, LogFile, NewAppSourceFile) sit as loose strings in TKeptSettings, and their only job is to be written back as they were read.

I will follow the pattern already used for the hardware form and the about box, with a setter that takes a typed pointer the window does not own. setDiagnosticForm stores the TDiagnosticForm pointer and hooks up its callbacks for the settings file stem and the meter reset. DiagToolsBtn is enabled whenever the window exists. EngineeringItem is enabled only when a meter link is also connected. DiagToolsBtnClick shows the window, raises it and activates it, and returns early if there is no window. The five file names move into a five-element array, systemFiles_, so that the main window can keep them as the diagnostics window last held them. The settings read and write code still needs checking so it uses that array in place of the kept_ fields.

Other places must change as well. The program creates the window after the hardware form, using the FPGA loader and the data logging dialog. On teardown it calls setDiagnosticForm(nullptr) before resetting the window, so the main window is not left with a dangling pointer. Because the show entry becomes required, every test fixture that shows the main window now has to supply a diagnostics window and an FPGA loader that outlives it. Tests should confirm that both commands open the window, that both commands stay off without one, and that the System names round-trip through settings.